When the program is started with the scan switch and no adapter has been chosen yet, the box that the startup scan raises and the first-run settings window can both end up open, with the settings window opening inside that box's own loop. The box should be answered first, and the first-run window should open only after it. If the program is told to end while the box is open, the first-run step should not run at all.

Right now FormCreate queues two separate zero-delay single shots. The first is queued only when HasScanSwitch(Options_.Arguments) is true, and it runs ScanOnStartup. The second always runs AfterStart. When the scan opens a modal box because no adapter is chosen, that box starts its own event loop. The second queued call then fires inside that loop, so the first-run settings window opens on top of an unanswered box. Reordering the two timers would not help, because both are processed by whatever loop is running. The fix is to merge them into a single deferred lambda. It captures the scan flag, runs ScanOnStartup first, and then runs AfterStart, each inside its own Guarded call. Because the calls happen in sequence, AfterStart cannot begin until the box is closed.

There is one edge case. A session end, or some other quit, can arrive while the box is open, and the commitDataRequest handler calls QuitOnEndSession. So AfterStart should be skipped when Quitting is set. ShowNotice goes through ShowMessageBox in place of QMessageBox::warning, probably so that the box runs through the shared helper, but the helper's behaviour still needs a look. A test should start with the scan switch and no adapter, check that the settings window is not open while the box is up, then close the box and check that the window appears. It should also check that setting Quitting while the box is up keeps AfterStart from running.